The GIF and animated PNG encoders each check their own size, frame count and frame rate, count their own frames and reject mismatched frames, with nearly identical code and messages. The two copies can drift apart. The checks should live in one shared place so every animation encoder enforces the same rules, with only the format name and largest side differing.

Today GifEncoder stores width, height, frameCount, framesPerSecond and framesWritten itself. Its constructor throws std::invalid_argument on a bad size, frame count or rate. Its public AddFrame throws std::logic_error when too many frames come or a frame has the wrong size, and Finish presumably checks that every frame arrived. ApngEncoder repeats all of this almost word for word. The only real differences are the format name in the messages and the largest side: MaxGifSide for GIF, the int32 maximum for APNG. So I want the AnimationEncoder base to take a description and a maximum side along with the four parameters. It would validate them, keep them behind Width(), Height(), FramesPerSecond() and FramesWritten(), and own the public AddFrame and Finish. Each subclass then overrides private EncodeFrame and FinishFile hooks, and that is the template-method shape.

The GIF header drops its own fields and the promise of exceptions, keeping only the 65535 limit as a note. Its code reads sizes and the frame index through the accessors. One point to confirm is that FramesWritten() still reports the index of the frame being encoded inside EncodeFrame, since FrameDelay and the APNG IDAT/fdAT choice depend on it. The per-encoder refusal tests go away. A shared test should pin the constructor bounds, the wrong-size frame, the extra frame and the early Finish, once for each encoder through the base.